When the join screen loads a saved credential from the desktop vault, the load already runs off the interface thread. A failure on that path, though, is handled differently from every other native call. It writes its own ad-hoc warning instead of the usual native-failure log line and translated error, and then falls back to "nothing saved". The async vault load should report and fall back exactly as the synchronous native calls do. It should also decode the answer in the same shared way. The behaviour for saved, empty, malformed and failed answers needs to be pinned by tests.

Today `BridgeJoinVault::load` awaits `loadOnWorker` and hands the raw `std::expected<QJsonValue, QString>` to a local `credentialFrom`. On failure, that helper calls `nativeBridgeLog().warn` with its own message and a small command/cause object. On success it repeats the "null or non-string means nothing" check and calls `parseJoinCredentialSecret`. The synchronous `loadJoinCredential` has the same null/non-string check inline. It goes through `invokeNative`, which builds a translated `AppError` and logs "IPC command failed". So the two load paths disagree on logging, and the decoding rule lives in two places.

The bridge call has to stay on the worker. I can't just call `invokeNative` from the coroutine. Instead I'll split `invokeNative` so its answer handling becomes a separate `nativeAnswer(command, answer, translator)`, which takes an answer obtained elsewhere. `invokeNative` keeps its "no bridge" branch and delegates to it. Back on the interface thread, `credentialFrom` runs the worker's answer through `nativeAnswer` with the vault's translator, calls `logFallback` on an error, and returns none. The decoding moves into a public `joinCredentialFromAnswer(QJsonValue)`, and `loadJoinCredential` uses it too. That makes the Logger include in the vault unnecessary. Passing `m_translator` into `credentialFrom` is the only change in `load` itself.

The test should drive `BridgeJoinVault` through a fake bridge with a canned `load_credential` answer and collect the task's result with `QCoro::connect` plus `QTRY_VERIFY`, since the value arrives asynchronously. It should cover four answers. A JSON secret string yields the password and room password. Null yields none, and so does a string that is not JSON. A failed answer ("locked") also yields none rather than propagating. Each case should show exactly one `load_credential` call on the bridge. The test needs `std::optional<JoinCredential>` and the expected answer type registered as metatypes for the data-driven columns.